Reading the kept-keys file and settling each mail's key both do more work than they need to. On every read, each line is rebuilt and the whole list is sorted and tidied. The result is then written out in full, only to compare it with the input and decide whether the file must be saved again. Each key lookup also builds a string just to search. A large, already-tidy file should be taken as it stands and not be marked changed. Lookups should not allocate. What gets kept and what gets rewritten must stay the same.

Today `read` calls `readLines`, always runs `tidy`, then sets `changed_` by serialising everything with `write()` and comparing it with the file text. `readLines` rebuilds every line through `lineOf`, clamping both dates with `std::min` against today. It checks each record by computing `keptForm(text)` and comparing it with `text`, which allocates a fresh string per line. `keysOf` builds `name + ' '` as a string so it can call `lower_bound`, then walks forward with a prefix compare. None of this is wrong, but on a big file that is usually already tidy, almost all of it is wasted work.

The file is written in a fixed form, so I can tell two things directly. First, whether a read file needs rewriting: it was clamped, or it was not tidy. I add a `clamped` out-parameter to `readLines`. It is set when `since` is later than today or when any line's last day is. Since a valid line has first no later than last, a line whose last day is not after today needs no clamping at all. I can copy its span from the name to the end of the record straight out of the input. For the record check, a non-allocating `isKeptForm` accepts a record only if it is no longer than `kLongestRecord`, has a non-empty `keyOf`, and uses only bytes from '!' to '~'. I believe that matches what `keptForm(text) == text` accepted, since `keptForm` probably strips blanks and yields empty for an unusable record. That equivalence still needs a look.

Second, I add `isTidy`, which holds the lines to the rules `tidy` enforces. There must be no more than `kMaxLines` lines. The lines must be in strictly increasing order. A name may have at most `kMaxKeysAName` lines, and no two lines of one name may share a key. Only when it fails do I call `tidy`. `changed_` becomes `clamped || !tidy_`. I should check that `tidy` and `dropOldest` enforce nothing that `isTidy` misses. I also need to confirm that nothing `readDate` or `KeptLines` accepts would be written back in a different spelling. The old `write() != file` comparison caught such a difference; the new test would not.

For `keysOf`, I use a heterogeneous comparator with `lower_bound`. A line sorts before the position of "name " when its prefix compares lower. It also sorts before when the prefix equals the name and the next byte is below a blank. I then extend the range while `nameOf(*end) == name`. This relies on the blank sorting below every byte a name may contain, so all lines of one name sit together. Names that are prefixes of other names are the edge case to test. In `merge` I move `lines_` into the new vector instead of copying it.

Elsewhere, `settleKeys` now scans the name's lines with a new `sameRecord`. It compares a kept form against the DNS record while skipping spaces, tabs, CR and LF. When the record is already kept and was last seen today, it returns without building a kept form. The key-changed check still runs only when the mail passed with no note.

Tests should pin down several cases. A tidy file read back is not marked changed. A future header date or a future last date marks it changed and reads as today. Unsorted lines, duplicate keys under one name, and too many keys for one name are tidied and marked changed. `keysOf` returns exactly one name's lines when another name extends it. `sameRecord` ignores whitespace but rejects a record that is longer or shorter than the kept form.